When the structure synchronizer recreates a view or routine whose source was created with ANSI_NULLS or QUOTED_IDENTIFIER OFF, the target connection can be left with those options off. Later statements in the same script, and statements the connection runs after the sync, then run under the wrong options. SQL Server refuses some of them with error 1934, for example an INSERT into a table that has a filtered index. Each module should still be created under its own settings. Once a module is done, the session should return to the state its login set, so the rest of the work succeeds.

Creating a module with its original ANSI_NULLS and QUOTED_IDENTIFIER settings means issuing SET statements in the batch before the CREATE. Those options are session-wide. If nothing puts them back, the connection keeps whatever the last module needed. That is harmless for most statements. It is not harmless for anything touching a filtered index, indexed view or computed-column index, which SQL Server rejects with error 1934 while the options are wrong. The connection is shared, so the damage reaches past the script into whatever the caller runs next on the target.

I first need to confirm what the synchronizer emits today around each module. I suspect it sets the options OFF for a module and leaves them OFF. A later module then only works if it happens to set both options itself. I want the contract to be this: each module meets exactly the settings it was scripted with, and everything after it meets the login's defaults. Those defaults are ANSI_NULLS and QUOTED_IDENTIFIER ON, along with the other options `wrong_options` checks.

The alternative would be to reset the options only once, at the end of the script. That would still let a module change the options seen by a later module, or by an ordinary statement between them, depending on order. So I want the restore to follow each module. The test must put two modules in a row with different settings. The view is OFF/OFF on the source and ON/ON on the target, so it gets synchronized. The procedure follows it with ANSI_NULLS ON and QUOTED_IDENTIFIER OFF. If the view's OFF leaked into the procedure, the procedure would see ANSI_NULLS off, and the test catches that. If the procedure's own QUOTED_IDENTIFIER OFF were dropped, the test catches that too.

For the test, I rely on the test server tracking session state per connection and refusing 1934 statements. I register a batch observer that records each batch's text with the session state the connection had when that batch arrived. The observer may fire on the server's thread, so the recording sits under a mutex, and I read the results under the same lock after clearing the observer. After the sync I run an INSERT into a table with a filtered index through `execute_no_query` on the target. That checks the connection itself is usable afterwards, not just the script's own later batches.

The assertions check four things. The CREATE VIEW batch meets both options off. The CREATE PROCEDURE batch meets ANSI_NULLS on and QUOTED_IDENTIFIER off. The INSERT meets no wrong options and raises no error. The sync reports no failed items. I also assert that all three batches were actually seen, so a change in batch text cannot make the test pass silently. Matching on "CREATE VIEW [dbo].[v1]" and "CREATE PROCEDURE [dbo].[p]" assumes the builder brackets the names, which the existing module-settings test already expects.